Building the render tree for large pages is slow and uses a lot of memory. Every element gets its own freshly composed and converted style, even when many siblings end up with identical styles. Every attribute lookup, including the element's id, re-creates its name string. Every element also goes through the presentational-hint code, though only a few HTML elements take such attributes. I want style resolution to reuse work that is the same across elements, with no change to what pages look like or what getComputedStyle reports. I also want the build to be able to run in slices so that big documents don't freeze the view.

Today `Cascade::Select` runs `css_select_style` for each element and composes the selected style onto the parent's with `css_computed_style_compose`. It hands back a new style that the caller owns, so each `Box` destroys its `computed` style, and `Restyle` does the same before selecting again. `Cascade::Cook` then turns that style into our `Style` for every element. `NodeId` creates and unrefs an interned "id" string on every call. `Hints` clears its vector, takes the tag and runs string comparisons for every element, whatever its type.

The main cost comes from one fact: libcss interns selected styles. Many elements with the same rules get the same `own` pointer, and when their parents' composed styles are also the same, the composed result is the same too. So I can key a cache on the pair of parent pointer and selected pointer and return the stored composed style. For this to work the selected style must stay alive as long as its key exists, or a freed pointer could be reused and match by mistake. So each entry keeps the whole `css_select_results` alongside the composed style. At the root there is no parent and the selected style is already absolute, so I detach it from the results and store it as the style. A cache hit destroys the new results, and so does a failed compose, which returns null and stores nothing. I could also cache per node, but that saves nothing across siblings, and sharing is where the gain is.

Sharing means ownership moves to the cascade. `Select` now returns a const pointer. `Box::computed` becomes const, the box destructor and `Restyle` stop destroying it, and the header comment says the style stays valid until Reset. A new helper frees every entry's composed style and results and clears both maps. It runs in `Reset` before the context and sheets go, and again in the destructor. Between resets the cache only grows, for example with hover restyles. I accept that, since a page rebuild clears it.

The converted styles get a second map, keyed by the composed style pointer and a few bits for the parent inputs. The bits record whether the parent has underline, whether this is the root, and whether there is a parent at all. That set is only right if `Cook` reads nothing else from the parent, so I still need to check its body against that assumption. A null style skips the cache and is converted directly. The render tree calls the member `Cooked` instead of the static `Cook`.

For hints, I check the element's HTML type once and return early unless it is one of the types the hint code handles. I have to set `*n = 0` and `*hints = nullptr` before that return. The type starts at `DOM_HTML_ELEMENT_TYPE__COUNT`, so a failed lookup falls to the default case. The list of types has to match every tag the rest of the function handles, and I need to check it carefully. The "id" name becomes a lazily built static. The attribute name strings in `GetAttr` are interned once the same way. The tree builder gets a sliced mode with a pending stack, and a DOM change arriving mid-build first finishes the build.

Tests should show that siblings with the same classes under one parent share a `computed` pointer, while the same rules under differently styled parents do not. Underline should still reach descendant text through the cooked cache. Hint behaviour should be unchanged: table cell widths and body colours still apply, and an element without hints gets none. Id selectors should keep matching. A rebuild after Reset must not touch freed styles, and a sliced build must produce the same tree as a one-shot build.